When the main window is closed and then shown again, the new window's title no longer shows the folder the previous window had open. It falls back to a fresh title. Reopening the window should bring back the same title, naming the same folder, so users can still tell what they are working on. Separately, app windows should be set up for accessibility from startup.

Today `VantrelApp::showMainWindow` builds a new `WindowTitleModel` every time it makes a window, and parents it to that window. When the window goes away, the model goes with it, along with whatever folder it held. The next window starts from an empty model. Copying state from the old window isn't an option because it no longer exists. So I'll give the model to the app instead. I'll keep a `m_titleModel` member on `VantrelApp`, parented to `this`, and create it lazily the first time a window is shown. Each later window reuses it. That needs a forward declaration of `WindowTitleModel` and a null-initialised member in the header.

The `changed` connection keeps the window as its context object, so when a window dies its lambda disconnects. A reused model therefore shouldn't pile up stale handlers that touch a dead window. `showTitle()` still runs right away, so a recreated window picks up the stored title before any further change. Whatever code feeds the folder into `titleModel` after this point still needs a look, to make sure it targets the shared instance and isn't tied to a single window.

While in the constructor, I'll also call `AccessibleWindows::install()` at startup, next to `OperationPrompts::install`. Exactly what that covers still needs checking.

A test should set a folder, close the window, reopen it, and expect the same title. It should also check that one model change after reopening updates only the live window.